A rulebook whose numbers are far outside any sensible value still produces nonsense settings. Only a few gain and placement fields are held within a range today. Elsewhere an extreme or zero value passes straight through: EQ bands end up with NaN gain, compressor attacks of 1e308 ms, and a de-esser ratio of 0. Every number a rulebook section reads should behave like the nearest end of the range its kind of quantity can take, whether that is a level, frequency, Q, ratio, time, share or pan. The test should cover the demo rulebook and a full one, at both extremes and at zero.

Today `NumbersPastTheirRangeActAsTheNearestEnd` loads only the demo engineer's rulebook. It sets every number to -1e308 and then 1e308, and checks a short list of fields: the gain targets and ceilings, instrument targets, the limiter ceiling, position depth and priority, the separation values and `carve_q`. It reads these through `readGainRules`, `readPlacementRules` and one `RulebookSnapshot`. Those fields pass because their readers already go through `jsonNumberWithin`. Most other sections still call `jsonNumberOr` or `get<double>()` with no bound. That includes compressor attack, release and ratio, EQ boosts, problem zones, high-pass frequencies, pultec and air settings, and saturation thresholds. Some extreme values survive as they are, and some turn into infinities or NaN once arithmetic touches them. A zero ratio or Q passes straight through.

The fix belongs in the readers. Each number should be clamped once, where it is read, to the range of the quantity it stands for. Checking at every use site would scatter the bounds. Rejecting the whole rulebook would go against what the test name promises. The placement reader currently passes explicit pairs such as `-ranges::largestMoveDb, ranges::largestMoveDb` or `ranges::lowestFloorDb, 0.0`. I'd rather hand `jsonNumberWithin` a named range per kind, such as `moveDb`, `floorDbfs`, `share`, `frequencyHz`, `frequencyOrOffHz`, `q`, `ratio`, `timeMs`, `amountDb`, `spanDb` and `percent`. Then every "move in dB" gets the same bounds wherever it is read, and numbers read without `jsonNumberWithin` can call the same range directly. Examples are problem-zone edges, a numeric `release_ms` and the parsed ratio text.

Some values need care. `release_ms` may be the string "auto", and that must stay auto rather than be clamped. Boost frequencies, `saturateAboveHz`, `monoLowBelowHz` and bus-chain band frequencies may legitimately be 0, meaning off, so their lower end is 0 rather than 20 Hz. Ratio, Q and times must never reach 0, which is why zero is now one of the test values alongside both extremes. Side hints, backing-vocal tiers and pan magnitudes scale a pan that is clamped afterwards, so they may reach ±100. Actual pans stay within ±1. Priority keeps its ±1e6 bound. The master glue compressor is optional, so its values are only checked when it is present.

Every reader that feeds the snapshot needs its bounds: compression, saturation, EQ, placement, and probably de-esser, sends, automation, sidechain, vocal cleanup and transient, bus chains and mastering, since the test reads all of them. I still need to look at each of those readers. The demo rulebook does not exercise every section, so the test also needs a full engineer rulebook among the fixtures that fills each section in.

The test becomes a table of fields. Each has a label, a lowest and highest bound, and a function that pulls every relevant value out of a `RulebookSnapshot`. Small helpers collect values from EQ bands, maps, boosts, profiles, de-esser targets, sends and name/value pairs. For each rulebook and each of -1e308, 1e308 and 0, I set every number to that value, build a snapshot, and expect every value to be finite and within its field's bounds. The failure message names the file, the value used and the field. Auto release is read as 100 so it does not trip the time bound.

Last, the demo should still read as written: a target RMS of -18 and `min_level_db` of -90. That guards against clamping that is too eager and moves sensible values.